Saving an amended results sheet only refuses when none of the sheet's rows are left to delete. If another desk, or an older window on this one, has amended or rewritten the sheet since it was opened, even under the same sheet number, the save goes through anyway and silently overwrites that newer work. It should refuse whenever the stored rows differ from the ones the window read.

Today `guardarcambio` deletes the rows of the sheet's invoice, sheet number and template, rewrites `celdas` under the next sheet number, and appends a `historialcambios` row. It returns nothing only when the delete matched no row. That catches a sheet that was deleted, but not one that was amended and came back under its own number, or one that was rewritten with other content. In those cases rows still match, so the stale window's cells win. Comparing cell values alone would not be enough, because a rewrite can store identical values. Row identity is what changes. Each `resultados` row has a key, `diferenciador`, that is never reused, so I read it into `Hoja::filas` alongside `celdas`, in the same order.

The check becomes this: the stored rows for the invoice and number must be exactly the keys in `filas` (and the cells in `celdas`). If not, write nothing and return nothing. The doc comment has to say this, and the implementation needs the comparison inside its transaction. Tests should cover three cases. An untouched sheet saves. A sheet amended elsewhere is refused, including one that returns under the same number. A rewrite with identical values is also refused, and in each refused case nothing is written.